Several test suites each carry their own private copy of scratch-directory handling and file read/write helpers. The record JSON tests build a directory with mkdtemp, delete it by shelling out to rm -rf, and define their own slurp and spit. The HDF5 suites make a pid-named folder under the system temp directory and define yet another slurp. These copies differ in small ways and have to be kept in sync by hand. I want the JSON file tests to use the same shared scratch-directory and file helpers as the other suites, with the same assertions still passing.

The JSON record tests define three things in their anonymous namespace. TempDir calls mkdtemp on a "/tmp/tavrel-json-XXXXXX" template and keeps the result as a std::string. Its destructor removes the directory with std::system and rm -rf. slurp reads a whole file through a stringstream, and spit writes bytes in binary mode. The file tests WriteThenRead, RefusedWriteLeavesFileAlone and OsErrors use dir.file(name) to build paths and dir.path() as a plain string. They concatenate that string into shell commands that count directory entries, and OsErrors also passes it to read_record_json to get the "Is a directory" error.

The HDF5 access tests and the HDF5 record tests solve the same problem differently. Each has a fixture whose SetUp creates temp_directory_path() / "tavrel-…-<pid>" and whose TearDown calls remove_all, plus a local slurp built on istreambuf_iterator. That gives three hand-written copies with different lifetimes (per object versus per fixture), different naming and different cleanup. This change belongs to moving all three suites onto one shared test header, scratch.hpp. Each suite includes it, and the two HDF5 fixtures become empty subclasses of ScratchTest that reach the directory through dir_.path().

For the JSON tests I keep the per-test object style and do not convert them to a fixture. They are plain TEST cases that create a local directory, so a drop-in ScratchDir keeps them as they are. I replace the type name, add .string() where the directory path is used as a string, and delete the local TempDir, slurp and spit. The tests then get slurp and spit from the shared header. Any difference in how the shared helpers read or write, such as binary mode, could change what these byte-exact comparisons see, so I need to check that the shared versions open files in binary the way the removed ones did.

The visible API difference is that the shared scratch directory's path() returns a filesystem path and not a std::string. The string concatenations that build the `ls -A … | wc -l` commands therefore need .string(), and so does the read_record_json(dir.path()) call, since that function takes a string path. dir.file(...) is still joined to std::string pieces, as in the NUL-byte case that appends a '\0' and "b". That probably means file() still yields a string, but I should confirm it in the header. If it returned a fs::path, the NUL-byte path would be built differently.

Some edge cases depend on the shared helper. The entry-count checks expect exactly one file after a refused write and zero after the OS-error attempts. They only hold if the scratch directory starts empty and unique for each test, with no leftover from another test or an earlier run. A pid-based name shared by several objects in one process would break that, so the shared helper has to give each instance a fresh directory. The cleanup also has to tolerate the directory already being gone and must not depend on a shell being available.

The existing assertions already pin down the behaviour I care about. WriteThenRead overwrites a 10000-byte placeholder file. RefusedWriteLeavesFileAlone compares the bytes before and after and checks that no temporaries are left behind. OsErrors checks the exact messages "No such file or directory (os error 2)", "Is a directory (os error 21)", the NUL-byte message and "stream did not contain valid UTF-8". If these pass unchanged with the shared helper, the refactor has kept behaviour. I would also run the suites in parallel to make sure scratch directories do not collide.